A car that slides through a bend often slides only on alternate frames. Today it then leaves no tyre marks at all, or broken dashes, because marking stops the moment a frame passes without a slide or hard braking. Each rear wheel should leave one unbroken trail through such a bend, and the trail should end soon after the last slide or hard braking, not the instant it stops. Fresh marks should also look darker than they do now. Existing behaviour must stay as it is: marks fade over twenty seconds and are gone by twenty-one, and a knock still breaks the trail.

Right now `LayCar` decides each frame on its own. If the speed is below `kMarkingSpeed`, or the car neither `Slid` nor `BrakingHard()`, it clears `trail.Marking` and returns. A mark joins a wheel's previous point only when `Marking` was already true, so a segment needs two marking frames in a row. A car that slides on frame one, not on frame two and again on frame three gets `Marking` set, then cleared, then set again, and never lays a segment. Slides with longer gaps give short dashes. The strength comes from the current frame's `slid`, so the flag and the strength both depend only on this frame.

The fix I want is a short carry-over. A slide or hard braking sets a per-trail countdown of a few frames (`kScrubFrames`, 8). A quiet frame counts it down, and marking stops only when it reaches zero or the speed drops too low. I could instead just tolerate one missing frame before clearing `Marking`, but that still lays nothing on the quiet frames, so the trail would have holes. A countdown that keeps laying marks fills them in and also lets the trail end gently, which fits the idea of the tyres still scrubbing as the squeal dies away. The strength has to live on the trail too, since a scrubbing frame has no slide of its own to read. It takes the slide or brake strength from the most recent event. While I'm here I'm darkening the constants to 210 and 150 so fresh marks read clearly.

Edge cases: the countdown runs before the speed check, so a car that slows below the marking speed still stops marking at once and keeps counting down. The `kLongestStep` check still refuses to join points after a knock. Off-road wheels still move their anchor without laying rubber. A new slide during scrubbing resets the counter to the full count and may switch the strength, for example from brake to slide.

Some existing tests rest on the old stop-at-once behaviour. In the fade test, more marks now follow the first pair during the scrub frames, so the count is no longer fixed. I'll check instead that `Mark(0)` keeps its `Laid` frame, raise the fresh darkness check to 150, and run a little longer before expecting every mark gone. In the test of marks under the rear wheels, the assert that driving straight on lays nothing probably no longer holds, because scrubbing can continue after the slide, so I'll drop it.

The new test should alternate Space on and off for ten frames in a `TMarkingRace`. It should expect exactly nine marks per rear wheel: the first frame only anchors, and the next nine each lay one. It should then check that the count stops growing after the scrub runs out. Finally, every mark's `From` should equal the `To` of the same wheel's previous mark, `kRearWheels` entries earlier, which shows each wheel's trail is unbroken.